The stencil copy behind haloed text does its own clipping, apart from the clip the canvas blits use. It cuts the rectangle to both canvases in its own way and returns early whenever the target has no pixels, while the keyed copy and the text drawing each have their own version too. These copies can therefore disagree at the edges about which pixels they read and write. The stencil copy should be clipped exactly as every other copy into a canvas is, so that haloed text lines up with the other blits and follows the same rules for empty canvases and edge cases.

Today StencilCopy returns early when either canvas has null pixels. It moves the rectangle so that a halo stamped left of or above the canvas keeps its alignment, and it stops one short of the stencil's stride and height. After that it clips a second time on its own: a negative sx or sy shrinks the width or height and shifts tx or ty, and then w and h are cut with std::min against the target's and the stencil's remaining width and height. BlitWithKey and DrawText's clip each do their own, slightly different, version of the same work. Together they make three clipping rules for what should be one operation.

The blit header now declares BlitRect and ClipBlitRect as the single clip for every copy into a canvas. It cuts the rectangle to both canvases, moves the source start along with each cut at the leading edges, and returns false when nothing is left or either canvas is empty. I keep StencilCopy's halo-specific steps, meaning the alignment shift and the one-short limit against stride and height, because those are about the halo. I replace only the generic clip with a call to ClipBlitRect.

The explicit target->pixels check can go, since ClipBlitRect already reports an empty canvas. I keep the stencil->pixels check as an early return. My working values are int64_t, so when I narrow them into BlitRect I rely on the checks done so far. After the stride and height limit and the w/h ≤ 0 return, tx, ty, w and h should fit in int32_t. The source offsets sx and sy can still overflow, so I clamp them to the INT32_MIN..INT32_MAX range before narrowing. The row loop then indexes with r.sx, r.sy, r.dx and r.dy, and computes the row offset as size_t.

BlitWithKey and DrawText, through a CanvasPart helper, move to ClipBlitRect in the same change. The blits in blit.cc should already use it, but that needs a check.

Tests should cover these cases:
- A halo at negative x and y, checking that stencil pixels stay aligned.
- A stencil larger or smaller than the target.
- A null target, where nothing is written.
- Huge stencil offsets, where nothing is read out of range.
- That keyed copies and stencil copies touch the same pixel set for the same rectangle.